Once the agent refuses a site, the user has no way to see that refusal or undo it until the agent is restarted. Adding the site to the allowed list by hand does not help either. The user also cannot see the administrator's list. Users need to see their refusals and be able to lift them, either by allowing the site or by having it asked about again. A site placed on the user's list should stop counting as refused, and if it is later removed from the list, its next request should ask again.

Right now ConsentState keeps a set of denied origins that only ever grows. askAndRemember checks denied() before siteAllowed(), so a site the user refused stays refused even after it appears in the user's allowed-sites file. The header gives the window only userAllowedSites and forgetAllowedSite, so it cannot show refusals or clear them. I plan to change denied() so that a refused origin the lists now allow has its refusal erased. That way a later removal from the list leads to asking again, instead of the old refusal coming back. askAndRemember should check siteAllowed before denied. For the window I will add forget, and a refused() that snapshots the set under the lock and then filters through denied(). The filter has to run after the lock is released, because denied() takes the mutex itself.

allowSite has to turn away an origin that is not comparable and it has to turn away "null". SitesFile::add should also refuse any origin that would not come back as the same single line, such as one with a newline or a comment sign. The test should pin down several things: a repeat refusal is not asked twice, and refusals come back sorted. A hand-written entry must allow the site and drop its refusal, and removing that entry must bring back needsConsent. Forgetting a refusal must cause a new question. allowSite must append to the file and leave existing comments in place.